Typed coordinates are read differently depending on which prompt asks for them. A point prompt, a window corner during selection, and a pick answer each have their own rules. For example, "1,,2" is accepted at a pick but refused in a selection window, and a fourth component such as "1,2,3,4" is quietly dropped in some places and refused in others. Users should get the same result for the same typed text at every prompt. Word splitting of answer lines should also behave the same everywhere.

Right now this file's parsePoint handles "@" and polar input and then runs its own comma loop. That loop fails on any empty or non-numeric part and refuses a fourth component, because of the n == 3 check. It needs at least two parts unless the input is relative, in which case a single number is an x offset. The pick reader and the selection reader each have their own Tokenize-based parsePoint. Tokenize skips empty tokens, so "1,,2" comes out as 1,2 in the pick reader. The selection reader patches that with a ",," check. Both stop reading after three parts and ignore the rest. The editor's acedGetPoint has a fourth copy that drops extra parts after the third.

I'll move the strict loop out of the anonymous namespace as parseCoordinates, taking plain "x,y[,z]" text, and have the other readers call it. I'm not picking one of the Tokenize versions because they need extra patches for empty parts and still drop extra ones. parsePoint keeps the relative single-number case separate: if it's relative and parseNumber takes the whole text, the offset is (dx,0,0). Otherwise it uses parseCoordinates, so absolute input still needs two parts. The space/tab splitting loop also appears in several places, so I'll share it as splitWords. The callers also need the header include and using-declarations.

Tests should check that "1,,2", ",1", "1,2,3,4" and "1" are rejected as absolute points at every prompt, and that "@5" and "@1,2" still give offsets. Spaces around components used to be trimmed in the Tokenize versions. That now depends on what parseNumber does, so that still needs a look.